Several benchmark files each define their own copy of an integer-addition monoid. One copy is even named differently (`Sum` rather than `SumMonoid`). The helpers used for testing should live in one shared place so the copies cannot drift apart. Each file should then refer to that one definition instead of repeating it.

This benchmark file defines a local `SumMonoid` in its anonymous namespace. It derives from `fp::MonoidDefaults`, has `Value` of `std::int64_t`, returns 0 from `mempty`, and in `append` adds the left value to the result of calling the right operand. At least two other benchmark files carry the same struct, and one of them calls it `Sum`. If one copy changes, for example in how it forces `b`, the benchmarks stop measuring the same thing. I am moving the definition into a shared testing header, `fp/testing/monoids.hpp`, as `fp::testing::SumMonoid`. The allocations helper is moving under `fp/testing/` at the same time.

Here I include that header and add `using fp::testing::SumMonoid;` inside the anonymous namespace. That keeps every existing unqualified use compiling without touching the call sites. The file that used `Sum` gets the qualified name at its single use instead. The shared header has to match the old semantics exactly: a zero identity, and `append` that calls the thunk once. If it did not, the `verify` checks against the expected sums would fail. Building and running these benchmarks once is enough to confirm it.